When a note cannot be read or saved, the user only sees a short message box ("Note not read" or "Note not saved"), and nothing records why. Bug reports then carry no cause: we cannot tell a locked database from a full disk or a missing notes database. Each such failure should also write one line to standard error, naming the notes database file and the database's own error text. The user-facing messages and the editor's behaviour stay the same. The line must never contain the database's encryption key.

Today `Notes::read` returns `std::nullopt` as soon as the select fails. `Notes::write` returns false if `BEGIN TRANSACTION` fails. If the work inside the transaction or the `COMMIT` fails, it executes `ROLLBACK` and returns false. On the editor side, `loadNoteFromItemIDAndType` leaves the note empty when `App::get().notesDB` is null, and `SaveNoteForItemIDAndType` folds a null database into `db && Notes::write(...)`. Every path ends in a translated message box and drops the cause. The database's `ErrorMessage()` still holds the reason at that moment, but nobody reads it.

I want to report from inside `Notes::read` and `Notes::write` rather than only from the window. Those functions are where the failing step is known and where `ErrorMessage()` is still fresh. In `write` the report must come before the `ROLLBACK`. A rollback is itself a statement and would probably overwrite the error text with its own result, or with nothing. The project already seems to have `Runtime::reportFailure` for this kind of one-line diagnostic; the scratch-folder check in the app's open event is getting the same treatment. I'll use it, and I expect to need the application header for it. The tests expect the line to begin with "conchiva: " and end in a newline, which I take to be that function's format. That is worth confirming.

The line names the file through `DatabaseFile->AbsolutePath()`, which needs the folder-item header. `DatabaseFile` may be null for an in-memory or unopened database, so a small helper falls back to "(no file)" instead of dereferencing. The missing-database cases cannot come from `Notes::` because there is no database to ask, so the editor reports them itself. For saving, that means splitting the `db && ...` expression into an explicit branch. The line carries only the path and the engine's message, never `EncryptionKey`, and I should keep it that way. The message boxes and `m_noteRead` handling stay as they are.

There is one edge in `write`: when `ok` is false, the failing statement is whichever step inside the transaction broke. The single report after the block covers both that and a failed commit with the same wording, and that is enough. A read that succeeds but finds no row still returns an empty string and reports nothing, which is correct.

The tests should pin the exact stderr for the failing save: "conchiva: a note could not be saved to <path>: disk full" followed by a newline, as one line, with the test key absent. For the read under another connection's exclusive lock, the output should start with the read prefix and path and mention "locked", since the exact engine wording may vary. In both cases the existing expectations about message boxes, kept text and visibility should keep passing.